When a story is long enough to be split into several documents, the extra documents get names of their own, such as "a_2.xhtml". Today nothing checks them. A generated name can land on another story's file or on a file the package writes itself, and the output is silently broken. Such a collision should be reported as an input error that points to the offending story in the source file.

This header declares Document and StoryEntry. A StoryEntry carries the story, its marks and an article index. Nothing in it says which item of the JSON "stories" array it came from, and Document does not keep the input's name. The export side will cut each unit into chunks and compare the chunk names, case-folded, against the other stories' names and against names the output reserves. To report a clash it has to build a message like "source: $.stories[N].file: …". It can only do that if the entry remembers N and the document remembers its source. So I add a size_t item to StoryEntry and a sourceName string to Document. An article's parts are consecutive entries, so the array position is not the same as the index into stories.

ParseDocument now takes its text by value. The reader probably moves the text in or keeps it around, and that needs a look at its callers. A test should give two stories where one's split name hits the other, and check that the error names the right $.stories index and the file.